When a reference import finds that a product's legal sales name differs from the central one, the user is asked whether to update the local legal names. Today that question probably comes up while the import is still running, so the kitchen software can be left waiting on the open dialog box. The question should come only once the import has committed. Separately, the main window still opens central record sets, the product cache and the status checks itself. All of that work should go through the application's actions, so the window only presents results.

Today `Import` builds an `ImportContext` whose last member, `m_bUpdateLegalNames`, starts out false. It calls `ImportReferenceProduct`, which returns `IngredientValues`. Afterwards it reads that flag to decide whether to run `UpdateLegalSalesNames`. The import engine keeps its own question id, 2050, so the yes/no box is probably raised from inside `ReferenceImport::Run`, with the import's work still in progress. That is the problem: while the box waits for an answer, the kitchen software waits behind it.

I'll have the engine stop asking. `Run` will return an `ImportResult` that carries the values plus a `legalNameDiffers` bit, taken from what `ImportPrepackagedFields` reports. The question moves to the action layer. A static `ImportAndAsk` runs the import, then calls `context.messages.AskYesNo` with `TextId::LegalNamesQuestion`, and only when the names differed. It returns the values together with the answer, and the caller runs the update. I could instead leave a flag on the context and ask in `Import`. But any other path that imports, such as the batch pairs, would then have to remember to ask. One helper that takes the context keeps the ordering in one place, and it uses whatever sink the context holds. With the flag gone, the context loses its trailing `false`. Every place that builds one by hand has to move to `MakeImportContext`. I'm adding an overload of it that takes a `MessageSink`, so `UpdateLegalNames(MessageSink&)` stops repeating the member list. `ImportPair` and any other constructor of `ImportContext` still need a look.

The second part is thinning the main window. It currently includes `OvlNutriGrpSet`, `OvlStatusSet`, `ProdCache` and `SrcCache`. I'm giving `AppActions` four things the window can call. `FindReferences` is the lazily drawn counterpart of `Search`. `LoadProducts` sets the app's progress observer and then touches `Caches().ProdCache()`, so the cache builds with progress and can be cancelled. `Categories` opens the product groups sorted on `NameColumn()` and returns decoded names with their ids as `NamedItem`. `CheckCentralOpen` wraps `CheckAccessFlagsDuringRun` with the app's messages. The window's own `ComboItem` gives way to `NamedItem`, and it keeps its case-insensitive `FillSorted`, so the database sort order is only a starting point. `LoadProducts` leaves the observer it was given set on the app. Whether anything clears it afterwards still needs checking.

Hard-coded catalogue numbers such as 2058 become `TextId` values, and the settings strings move into shared keys. `AcceptTerms` writes through `keys::kConfigSection` and `keys::kConditionsAccepted`. I need to confirm those keys spell exactly "Config" and "Conditions Accepted", or users who already accepted the terms get asked again. The same holds for the column-width keys the window now reads.

There are a few edge cases. When the names don't differ, `AskYesNo` must not be called at all; the short-circuit on `legalNameDiffers` guarantees that. For generic composition products, `ImportPrepackagedFields` never runs, so the bit stays false. If the import throws, no question is asked and nothing is updated. A "no" leaves the imported values returned and skips the update.

Tests should pin down that order with a recording message sink. The import's writes should already be committed when `AskYesNo` fires. A matching legal name should produce no question at all. "Yes" should lead to `UpdateLegalSalesNames` and "no" should not. `UpdateLegalNames(messages)` should report through the given sink, not the app's. Also worth pinning: `Categories` returns every group with decoded names, `AcceptTerms` writes the same setting as before, and `ShowProduct` still returns the obsolete text when the release has moved.